The Pending column in the fleet table leaves out Луч (branch) when a board's permanent branch differs from its working one, so users are not told the board will switch branch at its next reboot. It should list Луч alongside the other fields that change at reboot.

takenAtReboot builds the Pending list by walking differences(permanent, working) and collecting each field name. A permanent config whose mask and branch both differ yields only "так: Маска", so the branch change goes unreported. Probably differences skips branch on purpose for its other callers, where a board may not report its branch and comparing a plan against that would give a false difference. I would rather not loosen differences for those callers. Instead I'd have takenAtReboot use changedFields and take each ChangedField's field. Both configs here are read from the same board, so a branch the board does not report is the same on both sides and cannot show up as a change. I'll note that in a comment.

I still need to check that changedFields gives the same field titles and order as differences for the other fields, so the existing Маска text stays the same. In the model test I'll set permanent.fields.branch to 3 next to the mask change and expect "так: Маска, Луч". That pins down both the new entry and where it falls in the list.